For three recorded runs, the history dialog's chart currently ends up with two series, not one trend line with a point per run. A user opening the history should see one line covering every run, including the first, so the trend across measurements can be read at a glance. The end-to-end history test should check for this.

In historyAfterThreeRuns, three runs produce three table rows. The first has an empty deviation before its verdict, and the other two show "+0.00 %". The test then counts the chart's series and expects 2. That assertion bakes in what the user sees as wrong. What matters is how many runs appear on the trend line, not how many series objects the chart holds. So the check should read the point count of the chart's first series and expect 3, one per run. The history chart code probably has to change so all runs go into a single series, and that code still needs a look.

To read a point count I treat the first series as a QtCharts::QXYSeries, which needs its include. This works whether the chart uses a line or a scatter series, but it assumes the series is XY-based. If the chart were empty, value(0) would return a null pointer, and calling count() on it would crash the test instead of failing it cleanly. The rest of the scenario stays the same: the history text, selecting row 0, reopening, and checking the restored columns and verdict.